The counting method is passed around as a bare int (1 for new-form strokes, 2 for old-form, with stray 0s elsewhere). It should be a typed value so that a wrong number cannot slip through. The test helpers have to follow the new type and still print the same codes in the list descriptions.

This test helper file builds a sample search with `c.countingMethod = 1` and describes each list row by appending `QString::number(r->getStrokeMethod())`. Once `countingMethod` on the conditions becomes a `CountingMethod` enum, the plain 1 no longer compiles, so I set `CountingMethod::NEW_FORM`. I assume the old 1 means new form because the old `NameRecord::init` comment said 2 is old form and anything else is new form.

`getStrokeMethod()` now returns the enum, and `QString::number` cannot take that. I could cast it, but that ties the output to the enum's underlying values, which may not be 1 and 2. `getStrokeMethodBoxed()` gives back the code 1 or 2 through `countingMethodCode`, which is the same number the table shows, so the described rows keep their old text. Tests that compare these strings should still pass without change. It is probably worth checking that an old-form row still shows as 2.